Several source files define file-local helpers with the same generic names inside anonymous namespaces, for example the discovery config record name and key list and the staking config record and key list. Each file compiles fine alone. When several sources are compiled together as one unit, these names probably clash and the build breaks. The goal is a build that works in that combined mode, with no change in behaviour. JSON parsing, record names and error message text must all stay exactly as they are today.

In this file, `discovery_config_from_json` uses a record name and a five-entry key array from the anonymous namespace: "max_validators", "gateway_url", "region_filter", "heartbeat_interval_secs" and "refresh_interval_secs". It passes them to `platform::json_record::fields`, `unsigned_integer`, `text` and `texts`. Those helpers use them to locate fields and to build error messages. The names are `kConfigRecord` and `kConfigKeys`. The staking source uses the very same two names for its own "struct StakingConfig" record, so any build that puts both files in one translation unit sees two definitions. An anonymous namespace keeps a name out of other translation units, but it cannot separate two files that have been merged into one.

The fix I choose is to give each constant a name that carries its domain. Here that means `kDiscoveryConfigRecord` and `kDiscoveryConfigKeys`. In staking it means `kStakingConfigRecord` and `kStakingConfigKeys`, and also `kStakingStatsRecord` and `kStakingStatsKeys`, because the stats name is just as generic. The same treatment applies to generic test helpers: `bytes_of` becomes `hex_bytes`, `kEcho` becomes `kConnectionEcho`, and `kProtocol` becomes `kEchoProtocol`. I could instead wrap each file's helpers in a named namespace, or leave these files out of batching. A named namespace adds nesting for no real benefit. Excluding files only hides the problem and leaves it for the next file added. Renaming is local and changes nothing at runtime.

I only change identifiers. The string values stay the same, including "DiscoveryConfig" and "struct StakingConfig". The key order stays the same, so indices 0 to 4 still map to the same fields. The null handling for `max_validators` and the later check on `*heartbeat == 0` are untouched. Other constants in this file, such as `kResponseRecord` and `kEndpointKeys`, and `kStakeRecord` and `kSlashingRecord` in staking, may still collide with files elsewhere. That still needs a look across the project.

For testing, the existing parse tests for discovery and staking config should pass without any edits. Assertions on error messages are especially important, since they show the record and key text is unchanged. The main check is a build with sources combined into shared units that now compiles cleanly. That includes the test files, where the renamed echo and protocol constants otherwise clash.